The client can only send requests authorised from whatever credential it holds, so there is no way to ask the token endpoint for an application-only bearer token. I want a POST that always uses Basic authorisation from the consumer key and secret, sends a percent-encoded form body and returns the bearer token.

Today the public get and post overrides each pick their authorisation from the stored credential. Judging by the header comment, that means "Bearer <token>" when the credential carries an access token or bearer token. Fetching a bearer token needs the opposite: Basic authorisation built from consumerKey_ and consumerSecret_, even when the credential already holds a bearer. I don't want to copy the request-building code into a third path. Instead I'll route get, post and the new postWithBasicAuthorization through one private send that takes an optional authorization string. Passing nothing should mean "use the credential". I'll move the credential lookup into a bearer() helper that returns an optional, so a missing credential or an empty token simply gives no header.

A test should pin down four things for the new call. The Authorization header is "Basic " followed by the encoded key and secret. The body is a percent-encoded form of the parameters. A credential that holds a bearer does not override the Basic header. Plain get and post still carry the bearer as before. I still need to check how the key and secret are encoded before joining. I also need to check whether an unusable URL should fail through HTTPRequest::makeFailing, the way the accounts client does.